The simulated clock types live under the simulated board, so the trace driver, which wraps any driver and only needs a time source, has to reach into the simulation namespace and headers. The clock should be a board-level facility. That means SimClock, ManualSimClock, SimTime and kNanosPerSecond become usable as board-level names from a board-level header, with no simulated qualifier. Tracing and tests should then depend on the clock without depending on the simulator package.

Today the trace driver header includes the clock from the simulated board directory. Its constructor, beginLine, endLine, the clock_, start_ and lastFlush_ members, and withTrace all spell simulated::SimClock and simulated::SimTime. The trace driver sits in namespace board and works on any Driver. So this coupling is only about where the clock lives: nothing here is simulator-specific. The implementation has the same coupling in its flush interval, which is a quarter of simulated::kNanosPerSecond, and in the seconds and microseconds split in beginLine.

I am moving the clock header up to board level and placing SimClock, ManualSimClock, SimTime and kNanosPerSecond directly in namespace board. I am not adding aliases in board::simulated. A clean move makes every stale qualifier fail to compile, so none linger. The trace driver then includes "clock.h" as a sibling and drops the qualifiers. The test helpers, the benchmark and the reception and traffic tests switch to board::SimTime, board::ManualSimClock and the board/clock.h include. Anything else in the simulated package that names these types, such as SimulatedDriver and SimTraffic, probably also needs a look.

This should change no behaviour: flush cadence, timestamp formatting and word-time math stay the same. So the existing tests passing after the rename is the real check. They need no new assertions, only the updated spellings.